Every message box in the application is raised by calling Qt's static QMessageBox functions directly, at many places: the Quest settings dialog, the second-instance refusal, the quit confirmation, the log viewer, the version check, device table and record deletion, backup, startup and the configuration save. Because nothing sits between those calls and Qt, there is no one place to change how these boxes behave across the program. All message boxes should go through a single shared entry point. Each box must still show the same text, title, buttons and parent, and give back the same answer.

Today each site calls QMessageBox::question, warning, critical or information with a parent, a title (mostly empty, sometimes "Quest", "Error" or a translated "Cannot open database"), the text and a set of standard buttons. Several callers then act on the answer. In on_actionOculus_VR_triggered the flow goes on only if the answer is QMessageBox::Yes. delRecordButton_clicked returns early only when the answer equals QMessageBox::No. requestQuit stores the result as a QMessageBox::StandardButton. Whatever shared entry point I add must keep these exact signatures and return values, or those comparisons will quietly change meaning.

The need is a single choke point. With the calls spread over about ten files, any later wish to adjust all boxes at once means touching every file again. That wish might be logging, consistent styling, or keeping boxes from blocking in automated runs, though which of these comes first is still open. I'll add a small header, core/messageboxes.h, that declares a Boxes namespace. It holds four functions named after the QMessageBox statics and taking the same arguments. Each call site then changes only its qualifier. That keeps the edit mechanical and easy to review, and a reader who knows QMessageBox still recognises every call.

I considered building a QMessageBox object at each site instead, or adding a helper on MainWindow. The first spreads more code around rather than less. The second does not fit the callers that run with no window at all. refuseSecondInstance, the adb-missing check and the database-open failure in the MainWindow constructor all pass nullptr, as do loadProgramLog and one branch of backupDialog::fillPartitions. A free function in a namespace handles a null parent the same way the Qt statics do. It also serves backupDialog and the free function requestQuit, which are not MainWindow members.

QMessageBox stays included everywhere, because the callers still name QMessageBox::Yes, No, Ok and Cancel and the StandardButton type. The wrapper's return type should be QMessageBox::StandardButton so those uses compile unchanged. The default button should probably stay at whatever Qt picks today, since no site passes one. requestQuit guards re-entry with its asking flag around the modal box. Because the wrapper still blocks until the box closes, that guard keeps working as before. Titles passed through tr() must reach the box untouched.

Beyond the ten files I know of, I still need to search the project for any remaining direct QMessageBox static calls, so the single entry point really is single. The new header also has to be added to the build. Some wrapped calls now have continuation arguments that no longer line up under the opening parenthesis, so a formatting pass over the touched lines would help.

A test should pin down that each of the four functions passes parent, title, text and buttons through unchanged and returns the pressed button as QMessageBox would. It should cover a null parent in particular. At the call sites, the useful checks are that declining the "Not a Quest device" question still aborts, and that answering No to the delete question still leaves the record in place.